When the connection to a Quest headset drops while settings are being applied, the result box still says "The others were adjusted". A dropped connection often means the headset rebooted, and a reboot puts back the defaults of every value sent before it. The user is told those values stuck when they may not have. The box should name the values that may be back at the default and claim "adjusted" only for values sent after the last loss. Also, a headset listed twice (by cable and over Wi-Fi) should count as one headset while it is being set.

Today on_actionOculus_VR_triggered runs each QuestCommand in turn. It logs the output and adds the command's value to notAdjusted when questCommandDone rejects the answer. If anything failed, the critical box lists notAdjusted and adds "The others were adjusted" whenever values.size() exceeds notAdjusted.size(). That rule treats every value whose own commands answered properly as applied. But these settings are not persistent, and a lost connection is often a reboot. A value that answered fine earlier can be gone by the time the box appears, so "adjusted" is only true for values sent after the last point where the connection broke.

First I need a test for "the answer was lost", which is not the same as "the device refused". I'll write questAnswerLost(output, exitedOk). Proof of finishing, via finishProven, means not lost. A clean exit with nothing printed means the command was cut. Any line starting with "error:" or "adb: error:" is adb reporting the link, even after a real answer such as "Broadcast completed". A refusal like "setprop: failed to set property" is the shell answering, so the link was alive. Exit code 1 with no output I also treat as a refusal, not a loss. I keep this separate from questCommandDone on purpose. That function answers "did this value take", while the new one answers "did the connection survive". One command can fail both ways or only one.

In the loop I keep sentSoFar, the distinct values sent before the current command. Whenever a command's answer is lost I copy it into sentBeforeLoss. The current value is appended only after that check, so a value with a single command is never blamed for its own lost command; questCommandDone should already mark it not adjusted. A value that has several commands and shows up before a later loss lands in sentBeforeLoss, which is what I want. mayBeReset is sentBeforeLoss minus notAdjusted, so nothing is named twice. adjusted becomes values.size() minus both lists, and "The others were adjusted" appears only if adjusted > 0. The extra sentence reads "The connection to the headset was lost while they were sent: … may be back at the default." The same values are also logged, as "Values sent before the connection was lost: …". The sentence only appears in the branch where notAdjusted is non-empty. A lost answer should nearly always fail questCommandDone too, so that is probably enough, but I want to check that finishProven and questCommandDone agree on the cut-but-exit-0 case.

The applyingNow hash is keyed by the adb prefix. The same headset reached by cable and by Wi-Fi has two prefixes, so two dialogs could set it at once without seeing each other. Keying by deviceKey(getadb()) fixes that. deviceKey probably asks the headset for its serial, so the expected adb command lists in the tests gain a leading "getprop ro.serialno". I still need to confirm where deviceKey runs that command.

For tests, a table for questAnswerLost should pin down the cases: finished output, empty output with exit 0, "error: closed", "error: device offline" with exit 0, adb's error after a real answer, and the device refusing with and without exit codes. The "connection dropped after two" row in notAdjustedValuesNamed changes. The two values sent first are now named as maybe reset, and "The others were adjusted" goes away because nothing is left. The end-to-end droppedConnection test should work out, from what reached the emulated shell, which values came before the last lost command. It should assert that list is non-empty and match the full box text. cutCommandsNotAdjusted needs a field for the value expected to be named as reset.